The document class exposes all of its state as one flat bag of public members. The AP list, the survey data points, and display values such as the unit factor and the panel selection all sit side by side. Callers in tests, the command-line front end and the UI read and write any of it directly. That makes it hard to see which part of the document a piece of code depends on, and mutation is not separated from reading. The document's state should be grouped by area and reached through read-only views, with deliberate write access where an edit is needed.

Today this GUI test fixture reaches straight into the document. ApIndex walks Doc().m_aAPs comparing MacText() to a QString, and ApPixel reads m_posAP off an element of that vector. The scenario steps (GroupsAndTicks, InformationWindow, MoveAnAp, Reliability, Exports, DragGivenUp, ExitWithUnsavedChanges) each read m_aAPs by index or by range. The Exports step also builds its expected status text from Doc().m_aDataPoints.size(). These are all reads. The test never assigns into the document through these members; it only checks what the UI did to it.

The need comes from the document's flat public surface. Anything anywhere can read or write m_aAPs, m_aDataPoints, m_bMetricXY and the rest, so it is impossible to tell which areas a caller touches or to keep writes limited to the edit paths. I am splitting the state into named groups. AP data, meaning m_aAPs, m_groups and m_aApNotes, goes behind Aps(). Survey data, meaning m_aFiles and m_aDataPoints, goes behind Survey(). Map state such as m_bMetricXY goes behind Map(). Display state such as m_dUnitFactor, m_panel, m_bStarted, m_bDataLoaded and m_nColourMode goes behind Display(). Coverage state goes behind Coverage(). On the document these accessors return const views, and writes go through a separate Edit:: namespace in model/EditAccess.h, for example Edit::Display(doc).m_panel or Edit::Aps(doc).m_aApNotes. A caller that mutates has to say so.

I prefer this to adding getters per field, which would multiply methods. It is also better than simply making the members private and adding friends for the tests, because that would hide the coupling rather than name it. Keeping the member names inside each group (m_aAPs stays m_aAPs under Aps()) keeps the churn mechanical. Every call site changes by one hop and nothing else.

For this file the work is purely mechanical. Every Doc().m_aAPs becomes Doc().Aps().m_aAPs, and Doc().m_aDataPoints becomes Doc().Survey().m_aDataPoints. Since all uses here are reads, the const views are enough, and this file does not need the edit header. Some lines get longer, so a few loop bodies and stream expressions wrap onto a second line. That is formatting only. I have to take care that the references this fixture holds still bind correctly to a const view: const CAPInfo& weak, const CAPInfo& ap, and the const CDataGeo& in ApPixel. If Aps() returns a const reference to the group, these stay references into the live document and do not become copies. That matters in MoveAnAp, where ap is looked at after UI actions that may change the AP.

Other files need the same treatment. The undo tests and the session test write to the panel, the AP notes and m_bStarted, so they switch to Edit:: and include model/EditAccess.h. The command-line analyze code in ApplySelection and WriteJsonFiles only reads, so it uses Aps() and Survey(). Whatever else touches these members must be swept too. The compiler will find them once the old public members are gone.

No behaviour should change, so the tests need no new assertions. The existing scenarios already pin down what matters: the AP indices found by MAC, the pixel positions, the status text "N Points, 15 APs", the tick states, and the byte-identical workspace after undo and redo. They must pass unchanged, and that shows the regrouping moved no data and altered no state.